When a clip path (for example a star) is already in place and a clip rectangle is then intersected under a rotated world transform, the player combines the two as vector outlines. The result is not whole output pixels the way GDI produces them, and large outlines get "simplified" with a warning, which drops one side of the intersection. Such clips should combine into a pixel region that matches GDI, with no warning, whatever their complexity.

Today combineClip handles the case where both clips are plain regions. Anything else, such as a turned rectangle or a clip path, falls through to QPainterPath boolean operations on c.toPath() and with.toPath(). Once either side has more than kMaxClipElements (4000) elements, the code warns "a clip region too complex to combine was simplified" and, for RGN_AND, keeps whichever side has more elements. Otherwise it stores the boolean result with GdiClip::fromPath. Either way the stored clip is an outline, not what GDI rasterises, and those boolean operations have no bound on their cost.

I want to turn both operands into regions instead: asRegion where it works, otherwise pathRegion of the outline. Then QRegion's intersected, united, subtracted and xored do the combining, and the result is stored with fromRegion. The unknown-mode check has to come before the conversion. One catch is the fill rule. pathRegion reads m_dc.polyFillMode at scan time, but a clip path may now be scanned long after SELECTCLIPPATH, when the fill mode may have changed. So selectClipPath should stamp the current fill mode onto a copy of the path, and pathRegion should read path.fillRule(). A turned rectangle's outline probably keeps the default odd-even rule, which is harmless for a simple quad. The text collector has no m_graphics, so combineClip and updateDeviceClip should return early there.

For the test I build a star clip path and set a world transform: a 45° rotation plus a translation to (400,500). Then I intersect the clip rect −50..50 and draw a rectangle. Building the transform needs the float bit patterns, so memcpy through <cstring>. The test should pin down no warnings and a last clip with isRegion set. Points at (400,500) and (400,440) must be inside. Points in the star but outside the diamond, at (400,300) and (460,560), must be outside.